The player cannot be seen or driven from the desktop's media controls: media keys, the panel's media applet and other MPRIS clients do not know a track is loaded, cannot play, pause or seek it, and show no title or cover. People expect this from a music player. It should work without a mouse and stay in step whether playback changes from the window or from the desktop. Reaching the session bus must not delay the first sight of the window, a missing bus must not stop the program, and any cover image written for the desktop should be removed at exit.

Today `NowPlaying` holds only the panel, the `PlayerPlayback` wrapper and the `NowPlayingController`. `bind_now_playing` makes one shared instance and points the four window routines (double-click on the list, the play label, the bar, the tick) straight at the controller, then returns nothing. `client_parts` fills in create, init, free and destroy of the global `player` and a `bind_handlers` that calls the three binders. Nothing outside the window ever learns what is playing, and nothing outside it can act on playback.

I want a media-controls service as a fourth member of `NowPlaying`, built over the same `*player` and the same window. The desktop and the window should share one player and one controller so their views cannot drift apart. To describe the current track, the service needs to know what is loaded. I will give the controller two read-only getters, `loaded_stream` (0 for none) and `loaded_row`, and pass them in as lambdas capturing `this`. `media_controls` is declared after `controller`, so the controller is built first and both die together, which makes the `this` capture sound.

The service also has to hear about changes made from the window. I could have it poll the engine, or give the controller an observer. Polling adds a second timer next to the tick. An observer would tie the controller to the desktop. So each bound routine calls the controller first and then `after_window_event` on the service. The bar change passes `true`, probably so the service can report a seek and not just a new state. The tick also notifies, which covers playback that ends or moves on by itself. The list-key handling going in elsewhere sends Enter and Space through the same two handlers, so keyboard play reaches the desktop too.

Opening a bus connection costs time before the first paint. `ClientParts` gets an `after_first_paint` step, and `run_client` runs it inside its existing `AfterFirstPaint` callback next to the icon and libcurl. That step needs the `NowPlaying` made during `bind_handlers`. I will have `bind_now_playing` return its shared pointer and store it in a `weak_ptr` slot shared by the two lambdas. The slot is weak so it adds no lifetime beyond what the handlers already hold. If nothing was bound, or `start` on the bus returns false, the step stops there: no bus means no media controls, not an error. Only after a successful start do I register an exit routine that removes the cover file, and it locks the weak pointer again in case the window's state is already gone at exit.

For testing, `client_parts()` becomes a thin call to a new overload that takes a function returning the `QDBusConnection`, with the session bus as the default. A test can then hand in its own bus. I call the function only inside the late step, so building the parts never touches a bus.

A test should pin these points. No service is registered before `after_first_paint` runs. After it runs, the service is reachable on the given bus. Each window routine reaches the controller before the service is told. The bar change is the one that passes the seek flag. A failed start registers no exit routine. The exit routine is harmless when `NowPlaying` has already been destroyed. The controller's two getters should also be checked to report 0 and the row before and after a track is loaded.